In the duration cells of the grid, a colon can be typed straight after another colon, which leaves an empty minutes or seconds field such as "1::". Completing a cell that ends up empty can also misbehave. Both cases should be rejected or handled cleanly, so durations stay well formed.

Right now, DurationKey accepts ':' when three things hold: the cell has fewer colons than spec.Format, the cell is not empty, and the cell contains neither '.' nor the decimal separator d. It never looks at the last character, so a second colon right behind the first is accepted. That leaves a field with no digits, where only the tens digit of minutes or seconds belongs. I add the condition cell.back() != ':'. It sits after the !cell.empty() test, so the short-circuit keeps back() from ever being called on an empty cell. I discard the key rather than silently inserting "00", because every other invalid ':' is discarded too, and the comment should say why.

In CompleteDuration, a trailing separator is popped. After that, t can be empty, for example when the cell held only the separator and the format has no colons. Calling t.front() on an empty string is undefined, so I guard it with !t.empty(). Whether the earlier t.back() calls are protected against empty input still needs a look. Tests should pin down three things: ':' after ':' is discarded, ':' after a digit is still accepted, and completing a cell that becomes empty returns an empty string without fault.